The startup code picks each program's row through a shared ui::Program enum, and the tools and tests loop over that enum up to convert. Adding a program means editing the central enum. Each program should own its own row and pass it to startup directly, while the tests can still visit every row or look one up by name.

Today rebuild_main calls app::run_standard_startup with ui::Program::fespo. run_standard_startup passes that to begin_program, which calls use_program_row to select the row from a central table. The text-file checker and the tests walk the table by casting integers from 0 to ui::Program::convert. So every program is tied to one list that all of them depend on. Keeping the enum and adding new overloads would still leave that shared list in place. I'd rather change begin_program and run_standard_startup to take a const ProgramRow&, and have each program module supply its own row. For fespo that row comes from program_rows::fespo() in a new fespo profile header.

The callers of begin_program, run_standard_startup and use_program_row need to switch over too: darvik, dazezid, taviro, conti, and the settings harness. The loops in the tests should go through program_rows::every_row(), and lookup by name through row_named. Tests should check that every_row covers each program exactly once, with no row dropped now that the enum bound is gone. They should also check that row_named finds a row by its screen name and returns null for an unknown name.